There is no way to see which host keys the data directory's known-hosts file has pinned for a site. We want to list the fingerprints of the keys recorded for a given host and port, so a user can check what is trusted before connecting or re-pinning.

The header already offers lookups against a known-hosts file: LookUpHostKey returns a verdict and CombineVerdicts merges the data directory's verdict with the user's. It also has a call that makes one key the only one pinned for a host and port. None of these reports what is actually stored, so a site view cannot show it. I want a read-only query that takes the file path, host and port and returns every matching key's fingerprint in "SHA256:..." form. The keys come back in file order as a std::vector<std::string>, which needs the vector include. A missing or unreadable file should just give an empty list, not an error, because "nothing pinned" is what the caller would show either way.

The port matters. A non-default port is probably written in bracketed form, so matching has to follow the same host-and-port rules the existing lookup uses. The implementation still needs a check to confirm that. The SFTP trust test should pin it down: once the key is trusted the file has exactly one line, and the query for 127.0.0.1 at the server's port should return a single entry equal to peer.fingerprint.